A start-up that fails can destroy the user's saved state. When the image store cannot be allocated, the exit path writes the folder history back before it has been read, so the six remembered folders are lost. A saved initial canvas size that is too big for memory refuses every later start. Settings or a history file that exists but cannot be opened gets overwritten with defaults. Start-up should instead fall back to the default canvas size for that run only. What was read should come back unchanged, and what could not be read should be left alone.

Today InitMainWindow loads the settings and then tries AllocImageStore. If that fails it calls OnCancel and returns false. OnCancel is the normal exit path, which saves the settings and the folder history. LoadFolderHistory runs much later, just before TakeFolderStrings, so on this early failure g_lastFolders has never been filled from the file. Whatever it holds is written over the user's history. The fix is to read both files up front, right after LoadSettings, so that anything the exit path writes is exactly what was read.

The size problem is a separate trap. g_canvasWidth and g_canvasHeight come straight from g_config.initialWidth and initialHeight. If the store cannot hold that size, every start ends through OnCancel, and the stored size never changes. Clamping the record or rewriting the saved size would lose the user's choice. So when the first allocation fails, I build a default record with SetConfigDefaults. I retry with the default size only if the configured size differs from it. If the size already is the default, or the retry fails too, I cancel as before. SaveSettings writes from g_config, not from the run's canvas globals, so the settings should keep the large size. The test confirms this by comparing the config bytes after OnCancel with the record that was written.

The third case is a file that exists but cannot be read. ReadConfigFile opens with O_RDWR | O_CREAT and returns false if open fails. But a read error partway through still returns true, and SaveSettings writes regardless of what LoadSettings reported. LoadFolderHistory returns void and quietly keeps the defaults when fopen fails. I'll have ReadConfigFile track read errors, zero the record on failure so the run gets defaults, and return false. LoadSettings and LoadFolderHistory will record whether their file was read. SaveSettings and SaveFolderHistory will then refuse to write otherwise. A missing history (ENOENT) is a first run and still counts as read, so it gets written. A stream error during reading counts as not read. LoadFolderHistory becomes bool, so its header comment and declaration change, and the settings comment gains the never-written rule.

Edge cases matter here. SaveFolderHistory called before any load must write nothing. A directory standing in place of either file must survive untouched. A symlink pointing to itself makes opening fail, while a rename-based write would replace the link. That makes it a good probe in the window tests for "not written".

The window tests should pin down four things. First, with a tiny memory budget so even the default store fails, a written six-line history comes back byte for byte. Second, a 4000 x 3000 initial size under an 8 MB budget starts with exactly one "Not enough memory." message. The run then has a 256 x 256 canvas, the width and height labels read "256", zoom is 100, and the saved record is unchanged after cancel. Third, with self-linking config and history files, start-up succeeds with width 256 and three buffers, and both paths are still symlinks after exit, which needs unistd.h for symlink and a HistoryPath helper in the fixture. Fourth, a unit test with directories in place of both files should show loads and saves returning false while a fresh history still round-trips.